The switch statements that dispatch on NearestRule, in the converter, the rule selection and the pair kernel, spread each short case over several lines. That makes the small rule tables hard to scan side by side. Compact them so each case reads as one line, with no change in behaviour.

In Convert, the switch on rule gives each NearestRule value, kRightBelowAveraged, kRightBelow and kLeftBelow, three lines: the label, the call to Run with the matching template argument, and the break. The work is trivial, but the vertical layout hides the one-to-one mapping from enumerator to template instantiation. I want each case on a single line: label, Run call, break. I will keep the switch itself rather than swapping it for a lookup table of function pointers. The switch keeps the compile-time dispatch intact and keeps Run as a template instantiated per rule.

The same layout should hold in NearestRuleFor and NearestPairs so the three sites read alike. The fall-through from RGGB into GRBG in NearestRuleFor must survive: RGGB keeps its bare label, and the ternary on l.flip for BGGR stays exactly as it is. The trailing kSuccess, return 0 and fallback kLeftBelow stay untouched. Existing conversion tests should still pass byte for byte, with no new tests needed.